The demo host and the load commands still need a toolbar-window pointer handed to them just so the constraint and load editor can show its hover help. That couples the demo and the loads code to the toolbar window, and every caller has to thread the pointer through. The editor should take hover help from the main window when the main window offers it, with no toolbar pointer passed.

Today DemoWindow stores a toolbars::ToolbarWindow* tips_, given through its constructor and attachdemo. Its only use is passing it to loads::openloadeditor for the ShowConstraints and ShowLoads steps, so the editor can wire showhelp and hidehelp. Once openloadeditor gets the help through shell::Main (its hooks are set when w.showhelp and w.hidehelp are both present), the pointer does nothing here. I could keep the parameter and ignore it, but a dead argument invites confusion. So I drop the forward declaration, the member, and the parameter from both the constructor and attachdemo.

The other work goes with it. In the implementation, the constructor initializer list and the two openloadeditor calls change. The drawselgraphics call moves to views, which means swapping an include. Whoever calls attachdemo still needs a look so the extra argument is gone, probably in the main-window wiring. A test should check that the demo's constraint and load steps still open the editor, and that hover help reaches the editor whenever the main window provides both help callbacks.